The bill-wise list of the summary sections always ends every line, and its heading, with the party name and the bill quantity. Some callers, such as a list laid out for another return form like the ANX-1 annexure, need the same list with only the section, date, bill number, rate and amount columns. The existing GSTR-1 output has to stay exactly as it is.

Today billListText builds a heading that always lists PartyName and BillQty. For each line of each section it passes eleven cells to csvRow: the trimmed section, the file date, the bill number, the rate or HSN, five amounts at width 13, then l.party and the quantity formatted by r1num at width 12. It then adds the amounts into the section totals. There is no way to drop the last two columns. A caller that wants the shorter list would have to parse the CSV and cut columns, or copy the whole function.

I'll add a partyAndQty flag, defaulting to true in the declaration so existing callers are unaffected. The heading is built once from a shared prefix, with ",PartyName,BillQty" appended only when the flag is set. The cells become a vector of the nine common columns, and the party and quantity are pushed onto it only when the flag is set. The totals keep summing the same five amounts in either case. I haven't checked whether the total lines written after each section carry cells that would need the same trimming, so that still needs a look. A test should check that the default output is unchanged byte for byte, and that with false the heading and every bill line have exactly nine columns.